The report-issue dialog on Linux builds its captions (the intro text, the "User name", "E-mail" and "Summary" field labels, and the "Description" label) with its own private left-aligned label helper. Other GTK dialogs need the same kind of label, so every dialog ends up with its own copy of the same few lines. I want this dialog to use the project's shared left-aligned label helper instead of a private one. Its captions must still look and wrap exactly as they do now. That leaves one place to change if the caption style ever changes.

Today the dialog source has a file-local `caption` function in an anonymous namespace inside `ferrovan`. It calls `gtk_label_new` and then sets the horizontal alignment to `GTK_ALIGN_START`. `onInitDialog` uses it for the intro label, which also gets `gtk_label_set_line_wrap` afterwards, for each of the three entry captions built in the loop over `m_userName`, `m_email` and `m_summary`, and for the "Description" caption above the scrolled text view. Nothing else about it is specific to this dialog, so it is pure duplication of a general GTK helper.

I'm dropping the anonymous namespace and calling `leftAlignedLabel` at all three call sites. I'm not promoting `caption` itself into a shared header, because a shared left-aligned label helper should be the single source, and a second name for the same thing would just keep the duplication. Before switching, I still need to check that `leftAlignedLabel` returns a new `GtkWidget*` label with start alignment and nothing extra, such as its own wrapping or margins. Any extra would change the layout here. I also need to check that this file includes the header that declares it, since the includes at the top of the file are outside the part I'm editing. The intro's line wrap is still set by the caller after creation, so that behaviour carries over. Packing, expansion flags, the 6-pixel box spacing, the 12-pixel border and the 520×240 scrolled size all stay as they are.

This sits alongside moving the test-side main-context helpers into test support, under the names `runContextUntil`, `runMainContextUntil` and `runReady`. Tests such as the report-issue menu controller tests now include `support/gui/MainContextWait.h`. That part does not touch this file. For verification, a test that builds the dialog should confirm that each caption is a `GtkLabel` with `GTK_ALIGN_START` and that the intro label still wraps.